Today each booklet sheet and the other paper screens fix their own screen identity when they are built, and they move between screens by hand: a sheet hides itself and shows the register, the cover or the other shading. Screens should stop steering the whole program. Each should only announce what the user asked for, so that one place owns screen-to-screen flow and a screen's identity no longer has to be fixed at construction.

Right now the BookletSheet constructor passes design.id into Screen, and Screen uses a hard-coded showsPaper table keyed by ScreenId to pick the palette. The sheet also works out navigation on its own. goBack hides m_design.id and shows Register. showCover shows Cover, hides itself, and, when coverHidesOther holds and the other sheet exists, hides otherSheet. switchShading hides itself and shows otherSheet. requestPrint names SheetPrinterDialog directly. So each screen has to know its neighbours. I'll have Screen take Kind and a Look (Paper here) and get its identity later through setIdentity. The sheet will hide itself via id() and emit registerRequested, otherShadingRequested, or coverRequested carrying coverHidesOther, and askForPrint will take only the paper.

The cover case is the tricky one. The old code hid the sheet itself, and hid the other sheet only if it existed. Now whoever catches coverRequested has to do all of that, so the wiring needs a careful look. id() has to be set before any hide runs, which means the signals and setIdentity must be wired in the code that creates the screens. Tests should confirm that each button ends on the same visible screens as before, including the cover flag, and that object names still match screenName.